The view center's public surface mixes screen and history queries with the power, intro, camera and colour-key cover state. Callers ask the view center directly whether a power-off is requested, whether it is stopping, which camera view is up and whether the cover is up. This makes the class hard to read and the power and OSD logic hard to test on their own. The power and camera state, and the OSD and cover state, should each be reached through their own collaborator object on the view center. Callers and tests should use those objects for these queries.

Today ViewCenter answers power questions itself. It has IsPowerOffRequested, IsStopping and GetCameraView, with GetCameraView reading m_power.fidCamera from a plain CPowerState. It also has GetInitMode and IsColorKeyCoverUp, the latter reading m_power.bColorKeyCover, so cover state lives in the power struct. The steps that act on that state sit in ViewCenterPower.cpp as members of the view center. The header comment already gives the navigation life cycle and the window placement their own objects, CNaviSteps behind Navi() and CMainWindowPlacement behind Placement(). Power and OSD are the odd ones out.

I mean to follow that same pattern rather than keep thin forwarding methods on ViewCenter. The view center gets a CPowerSteps handed out as Power(), holding the power state and its steps, and a COsdSteps handed out as Osd(), for the OSD layer and the colour-key cover. I drop the forwarding getters so each query has a single path. The view center keeps the device events and the steps the application object refines, the intro's end and the camera view's end, in ViewCenterPower.cpp. The header comment needs rewording to match.

Every caller then has to move over. The power tests in this file switch to vc->Power() for IsPowerOffRequested, IsStopping and GetCameraView. The rear-view and display-off shell tests and CViewCenterQuery move too, using Power().GetCameraView() and Osd().IsColorKeyCoverUp(). ShowColorKeyCover is no longer something the action-table fake overrides. So the ACMD_COVERSHOW cases move into a real test: the cover really goes up, the layer is shown, on the menu the back runs first, and Osd().RemoveColorKeyCover() takes it down again.